A few source lines run past the project's line-length limit, and some trailing comments and wrapped expressions are aligned differently from the rest of the code. The sources need to be brought into line with the house formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In treeDump, the branch that appends a letter mark is a single long line. When n.data1 is kMarkUpperLetter or kMarkLowerLetter, it appends ":" and then the data2 byte cast to char. I am breaking that line after the condition, with the statement on the next line. I am not adding braces. The else-if chain for labels and for data1 == 0 has to keep attaching to the same if, and a single-statement body does that. The other files get the same kind of treatment. That covers long returns and conditions in compareSequences, and long push_back calls and the setMoveNumber assignment in the comment store. It also covers the leading-setup while loop and the sequence header initialiser, which I re-pack. Trailing comments in the enums, on RecordNode, and on a few single lines go to one space before "//".

This is whitespace only. No token, operator or order of evaluation moves. The one edge to check is that each else still binds to its intended if after the reflow, in treeDump. Any test here just has to confirm the existing dump and compare output stays byte-for-byte the same. Running the formatter in check mode should then report nothing.